The branch-flight handling in Update_Sub_Scene_50 is hard to read: a branch index is named `flying` and indexed three times per line. It should be tidied so it reads clearly, with no change in how trails move, stop or are left alone.

Today Mg50_Flight_Step hands back a flight state and writes a branch index into an int called `flying`. If the state is MG50_FLYING, the code moves that branch's Trail to its X, Y. If it is MG50_LANDED, it stops the Trail. Any other state does nothing. Because the index is named like a flag, each line spells out `block.Mg50_Branches[flying]` again and again, which hides what the code is doing.

I'll rename the index to `b`, return early on MG50_NO_FLIGHT, and then bind a reference `flying` to the branch. The early return matters: when there is no flight, the index is probably not meaningful, so the reference must not be formed in that case. After that, MG50_FLYING moves the trail and the else branch stops it. That else also catches any state other than NO_FLIGHT or FLYING, so it only matches today's behaviour if E_Mg50_Flight has just those three values. I still need to check the enum. A test should confirm that the trail follows the branch while it flies, stops on landing, and that nothing is touched when there is no flight.